The test helper that runs a command on a private port keeps its own copy of the run: its own fork, its own setup in the command's process, its own poll loop over the port and the command's output, its own signal and time-limit handling. The preview runs commands through a different path, so the tests exercise a copy rather than the code users depend on, and the two can drift apart. Tests should drive the same runner the preview uses while keeping every arrangement they make today: port setup, the command's tree and environment, captured stdout and stderr, a signal after a delay, a time limit, and what the port looks like afterwards.

Today run_arranged opens the pty, makes three pipes (out, err and a report pipe for why the command could not start), calls arrange_port, then forks. In the child, start_command puts /dev/null on stdin and the pipes on stdout and stderr. It then calls enter_private_port and arrange_tree, putenvs the options' environment and calls exec_command with environ. In the parent, follow polls the pty master and the three pipes. It sends options.signal once signal_after has passed, reaps with WNOHANG, and on timeout SIGKILLs and waits. Afterwards the parent calls why_not_started, read_line_settings and FIONREAD on the slave. All of this duplicates the shared runner, and that runner is what I want to exercise.

So the runner, run_on_private_port, gets a hooks struct: with_port, descriptors for the three standard streams, an arrange_port callback, a before_exec callback that runs in the command's process and namespace, a tick callback, and an after callback. The preview passes nothing. run_arranged fills them in from PortOptions. arrange_port calls the existing arrange_port. before_exec runs arrange_tree and then putenvs the entries. Because exec_command now calls execvp, the putenv changes reach the command through environ. The copy of options.environment has to live in run_arranged's frame for the whole run, since putenv keeps the pointers. tick sends the signal when signal_after has passed and the pid is nonzero (which probably means the command is still there to signal). It sets run.timed_out and returns false to stop the run. after does the FIONREAD into pending_input_after. wire, wait_status, elapsed, after and setup_error come back in CommandRun, and elapsed is a new field there.

The streams are the tricky part. The runner only watches the wire. If I kept pipes for stdout and stderr, nobody would read them while the command runs, and a command that writes more than a pipe holds would block. I could add more polling to the runner, but that drags test concerns into the shared code. Instead each stream goes to a memfd_create file. A memfd needs no reader and keeps everything written. Afterwards I read it with pread from offset 0, because the shared file offset has moved to the end after the child's writes. MFD_CLOEXEC is fine: the dup2 copies on descriptors 0 to 2 do not carry the flag. stdin stays /dev/null, opened O_CLOEXEC the same way. If any of the three fails to open, the run is skipped with a setup_error that includes strerror. All three are closed at the end either way.

What I lose is the old explicit SIGKILL and waitpid on timeout inside this file. Whether the runner kills and reaps the command once tick returns false, and whether it still drains the report and builds setup_error the way why_not_started did, needs a look in the runner itself. The comment about something left running keeping the port busy carries over to tick: the limit still counts after the command has ended.

Elsewhere, the header drops enter_private_port, exec_list, exec_command, read_some and why_not_started from its interface. exec_list and read_some move into the anonymous namespace, and exec_command loses its environment parameter. start_command moves into the runner and honours the hook descriptors and before_exec. The extern environ and the Clock alias go from this file.

Tests should pin down several things. Output larger than a pipe buffer is captured whole in run.out and run.err. A command that ignores the end still times out and sets timed_out. The configured signal arrives after signal_after. Environment entries are visible to the command. A failing arrange_tree shows up as a setup_error and the command never runs. pending_input_after and the after settings still reflect the port once the run is over.